The settings-file fault tests only cover writers killed while saving in an ordinary folder. They should also cover the read-only-folder case, where the file is rewritten in place. They should also cover a writer held stopped mid-save while holding the writers' lock. Both need to work when the tests run as root, for whom file permissions do not hold.

Today the test helper header offers RunAsNobody, which forks a Child, drops it to user "nobody" and returns its exit code, plus GiveToNobody, which chowns a path. That shape only fits a body that runs to completion. The new tests need a writer child that drops privileges and then loops until killed, and a child that takes the lock and stays stopped. So I replace RunAsNobody with BecomeNobody, which the child calls itself. When not running as root, BecomeNobody and GiveToNobody become no-ops that return true, so callers need no branching.

For the held-lock case I add LockAndStop. It opens the path, creating it if missing, takes flock LOCK_EX, and raises SIGSTOP. Child also gains AwaitStop, which waits with WUNTRACED and returns false, clearing pid_, if the child ended instead. It gains Id as well, probably so a test can check the process number that kBusy reports. The stub build for non-POSIX systems needs matching failing stubs. The test should pin down a few things. In a read-only folder, the file must never be empty after a kill. A write made while the lock is held must come back kBusy and leave the old text as it was.